In full sun the light sensor runs past its measuring range. The measuring tool now logs a line saying the light is beyond the range, with "at least" the top value, and the reading that follows is only a floor. The summary tool ignores that line. It treats the clipped value as an exact measurement, so the daily table, the chart and the totals give no sign that the real light was brighter. The clipped readings should still count, at the top of the range, but they should be marked. The daily table should count them per day and the chart should show where they happen.

The parser already sorts each line into a kind. Kinds exist for a reading, for an open that starts or restarts measuring, for a failed read and for any other event. SummaryBuilder uses a pending flag, failure_pending_, to mark the next reading as failed when a read-failed line comes before it and the value is 0.00. A restart clears that flag. The beyond-the-range message currently falls through to kEvent. So a reading at the top of the range, 121556.85 lx in the test, goes in as an ordinary reading, and nothing downstream can tell it apart.

I'll copy the failure pattern. The parser gets a new kind, kBeyondRange, for a non-error line that starts with "Light beyond the measuring range: ". The builder gets a beyond_pending_ flag, which a restart clears just like the failure flag. The flag applies to the next reading only, and only when that reading is not failed. A reading can't be both failed and saturated, because a failed one counts as no light. Each Reading gets a saturated bool, and Summary and DayRow each get a saturated count. I won't drop these readings or turn them into gaps the way failures are handled. The value really is a lower bound on the light, so it stays in min, max, mean and lux-hours, and the daily header says so. Lines like "Measuring range widened" stay ordinary events, and readings on the wider range count as normal light.

Other parts have to change too. PrintDaily needs a column for the new count, which shifts every row of the existing table tests. The chart script needs a data block of marks for saturated readings, plus a legend entry, added only when any exist. The CSV status column probably needs a value for these readings as well, and I still need to check that. The tests should show that the beyond-range line parses as kBeyondRange and the clipped value as a reading. They should also check that only the one reading after the line is saturated, that max is the clipped value, and that the measured count includes it.